Files tied in a WholeFileGroup, such as a file and its second name or an index and its parts, only take their names together while the process lives. If the process is killed after one tied file has its name and before the next one does, it leaves a new index without its new parts, or a records file without its fiscal file. I want the next sweep of that folder to put back the earlier files of every tied name, so no half-named set survives a kill.

Today the journal is written only for all-or-none commits. WriteJournal always covers every file in files_, syncs the note and every folder involved, and lets the sweep roll the group back. The file-by-file path in Put has no note at all for tied files, so a kill between two tied renames leaves nothing to undo. The fix is to make WriteJournal take the list of files to record plus a durable flag. A new NoteTies uses it for only the tied files: it keeps their earlier files aside, hides their names, and writes the note. If that fails, it drops the note, aborts the tied files, and fails them with ECANCELED, the first failure keeping its own error. When every tied file waits for the same pass_, the sync of the whole file system that pass does already carries the note, so I skip fsync and the folder syncs. Otherwise the note is made durable itself. The header comments for Tie and WriteJournal need to say this.

Untied files have to stay out of the note so they keep the names they were given. A test should kill the process right as the second tied name is given, for both a pair and an index tied to two parts, with and without links. It should check that the sweep restores earlier contents, removes a new file that had no earlier one, leaves no hidden file, and leaves the untied file as given.